The comparison is wanted as an .xlsx workbook that a reader can audit and change. It should have an Inputs sheet, a Model sheet of formulas that reproduce each scenario's cost per procedure and its parts, and a Sensitivity sheet. Every formula has to carry its computed result, so that viewers that do not recalculate still show the figures. Today the scenario calculation gives only per-case averages. The yearly totals behind them (cleaning, single-use, exchange counts, exchange and transactional cost) are worked out and then discarded, so nothing outside that calculation can show or check them.

Today `ScenarioFigures::cost(n)` works out the case counts per kind from the input shares. It then builds local totals: B for cleaning, C for single-use (which on the current tab also includes the competitor single-use price), D for exchange cost and F for transactional cost, along with the digital and fibre exchange counts from MTR. It divides these by n into a `ScenarioCost`: average capital, truncated cleaning and single-use averages, the CPP sum, and the service cost. All the intermediate totals stay inside the function.

The workbook exporter needs those totals as cached results for its Model-sheet formulas. It also needs to check them against what the calculator shows. I don't want it to copy the arithmetic, because the two copies could drift apart. That matters most in details like the exchange counts multiplying share and n in different orders, which the comment says must stay as the run has them. It also matters for where truncation is applied. So I'll split the function. A new `annual(n)` returns an `Annual` struct holding cases, capital, cleaning, singleUse, digitalExchanges, fibreExchanges, exchangeCost and transactionalCost. `cost(n)` then becomes a thin layer that divides those fields.

I could have made `cost` return more fields instead. But `ScenarioCost` is the shape the screen uses, and widening it for export would mix concerns. The division has to stay exactly as it is: the CPP sum keeps the same association order (capital plus single-use, then cleaning, exchange and transactional), so floating-point results do not change. `wholeUnits` still applies only to the cleaning and single-use averages. The current-tab single-use override is also unchanged.

For edge cases, n of zero still divides by zero in `cost`. The exporter stores non-finite values as 0, the same 0 the screen shows. The header needs the `Annual` declaration, and the exporter is the first caller of `annual` besides `cost`. Tests should pin two things. First, for the worked examples on both tabs, `cost` gives the same values as before. Second, the `Annual` fields, divided by cases, reproduce the `ScenarioCost` averages. The workbook's cached Model results should match these figures too.